Stroking many column lines together is heavier than it needs to be. For every strip, strokeTogether keeps a separate byte buffer holding each line's coverage level for every pixel of the strip. Its size grows with the number of lines times the strip's width times its height. A second pass over that buffer then composes the picture. With many lines or tall strips this costs memory and an extra walk over the data for every strip. I want the same rendered result, pixel for pixel, without that per-line intermediate storage or the separate compositing pass.

Right now each strip works in two stages. First, for every line and every column, a running sum over the `change` array turns the line's spans into per-row coverage levels in 256ths. These go into `levels`, a vector of `lines.size() * width * height` bytes indexed through `levelsAt`. Second, the code opens a BitmapData on `picture` and walks it row by row. Each pixel starts from a transparent PixelARGB, and every line with a nonzero level is blended in, in line order, using that line's precomputed `levels` table. Only then is the result written.

The intermediate buffer exists only to carry levels from the first loop to the second. Nothing needs all of them at once. Each pixel's final value depends only on blending the lines in order, and the outer loop already visits lines in order. So if I write into the bitmap as each level is produced, every pixel still receives line 0, then line 1, and so on, which is the same sequence as before. The large byte vector and the second traversal both go away.

I will take the BitmapData before the line loop and clear the strip's rows with memset of `width * pixelStride` bytes per line. Pixels no line touches, and rows outside a column's `y0..y1`, then come out transparent as they did before. Inside the row loop I step a pixel pointer by `lineStride`, because a column's rows are no longer contiguous, and compute the level in an int. For the first line I assign `levels[level]` directly, since the picture is known to be clear there. For later lines I blend only when the level is positive, which matches the old skip of zero levels. Assigning instead of blending for line 0 depends on blending onto a fully transparent pixel giving the source unchanged. That holds for premultiplied blending with a zero destination. It also depends on the table's entry for level 0 being transparent. I should confirm that where the `Line::levels` tables are filled, since the old code never read that entry. I could just blend every line, line 0 included, but the assignment skips a read-modify-write on the most common case.

Another option is a per-strip ARGB accumulator separate from `picture`. That would only move the memory rather than remove it, and `picture` is already the destination handed to `drawImageTransformed`. The `writeOnly` mode stays valid because I never read pixels I haven't written in this pass: the clear comes first, then line 0 assigns, then later lines blend onto what earlier lines wrote. Removing the `levels` vector declaration before the strip loop frees that name. The struct's `levels` table can then be bound locally as a reference per line. The wording of the struct's comment and the row-level comment can be tightened while I'm there.

Edge cases to watch: a first line with no rows in a column (`y0 >= y1`) skips, leaving the memset zeros, and a later line then blends onto transparent pixels, which is correct. The clear has to cover the full `bottom - top` height and `width`, or stale pixels from the previous strip would show through. `getPixelPointer (c, y0 - top)` must stay inside that region, which the row bounds already guarantee.

A test should render a set of overlapping ColumnStrokes and check that the output matches, exactly, the previous output. It should cover overlapping lines with partial coverage at span ends, columns where the first line is absent but later ones are present, and strips wider than one column with varying heights, so that leftover data from an earlier strip would show up.